The Windows platform layer cannot check whether a file exists, and it cannot launch another program or document. Forms now have clickable links, and pressing one should open its target the way the shell would. So the platform needs both abilities on Windows.

This file already holds the small OS helpers, such as AppEXEName, which converts a wide string to UTF-8 through win32::Utf8. Nothing here answers whether a path is an existing file, and nothing starts a program. I am adding FileExists, built on GetFileAttributesW. It returns false for INVALID_FILE_ATTRIBUTES and also for a directory, so a folder never counts as a file. I am also adding StartProgram, built on ShellExecuteW with the "open" verb and SW_SHOWNORMAL, so the launched program gets a normal window that takes the focus. I chose ShellExecute over CreateProcess because it also opens documents and URLs through their associations. It needs shellapi.h.

ShellExecuteW returns an HINSTANCE, and only a value above 32 means success. I compare that value as INT_PTR. An empty path returns false before any call is made. Both helpers are probably declared in platform/app.h, which still needs a look. Tests should cover an existing file, a directory, a missing path, an empty path and a target that does not exist.